Child processes started by the platform layer inherit too much of the parent: ignored signals, the signal mask and any descriptor not marked close-on-exec. They can outlive their owner when it dies, and after a failed status read the stale process id may still be signalled. Also, the SDRplay probe respawns the program by its start path, which after an upgrade may hold another program or nothing. Children should start clean, die with their starter, never be signalled once lost, and the probe should run the very program that is running.

Today `ChildProcess::spawn` uses posix_spawn with file actions that put /dev/null on descriptors 0 to 2, and nothing else. Dispositions such as an ignored SIGPIPE and the blocked mask pass through, stray descriptors leak, and a missing program may surface only as exit code 127. When `try_wait` fails, `pid_` keeps its value, so `terminate` or the destructor could later signal an unrelated process that reused the id. I add a private `lose(int)` that sets `pid_` to -1 and returns the error text, and document that `terminate` then returns false. I also give callers a path that resolves to the running executable itself, so the probe stops depending on `program_path()`.

posix_spawn attributes could reset signals, but they cannot set a parent-death signal or close descriptors I don't know about, so I switch to fork and execve. Before the fork I build argv, make a close-on-exec error pipe and block all signals. In the child, using only async-signal-safe calls, I set PR_SET_PDEATHSIG, exit at once if the parent is already gone, reset every handler and the mask, point the standard streams at /dev/null, and mark descriptors from 3 on close-on-exec, falling back to a loop up to RLIMIT_NOFILE if close_range fails. An exec failure comes back over the pipe as a proper error. The death signal follows the starting thread, so the header must say so. Tests should check: ENOENT text for a missing program; an empty SigBlk and SigIgn; no inherited descriptor; 128 + SIGKILL when the starting thread ends; and a lost child in a forked copy is never signalled.